The Challenging computer opponent plays badly whenever its own turn would otherwise change nothing. It then fields a monster or attacks regardless of cost, even while the human still has moves of his own, for instance fielding its one weak monster straight into the human's Titan. It should hold back in such cases and act at any cost only when the duel would really stand still: either a whole round passed with no change, or the human may have no move left. Its placements and attacks should also be weighed together rather than chosen one at a time.

Today every decision goes through `think`, which builds a `Challenger` from the observation and lets a lambda call one of its methods. `ChallengerTurn` plays direct and mass magic, then calls `placeCards(mat, false)`. If the mat snapshot has not changed, it calls `placeCards(mat, true)`, and finally `attack` with a stalled flag that is true when the snapshot still equals the one taken at the start. Under that flag `Challenger::placements` and `nextAttack` must produce something. The deal path, `ChallengerPlaceCards`, runs the same `placeCards(mat, false)`.

The trouble is what "stalled" measures. It only asks whether the computer's own half of the turn changed the mat. A quiet computer turn is not a stalled duel, though. If the human can still field, cast or attack, the duel moves on without the computer, and forcing a move just throws a weak card to a stronger enemy. The real stand-still has two forms. One is a whole round, the human's turn included, in which nothing changed. The other is a human who may have nothing left: every slot of his row full, no magic card ready, and no computer monster for him to attack. So I keep the mat as the computer's last turn left it in a new `ComputerTurnEnd` on `GameMat`. `mustAct` is then true when this turn's magic changed nothing and, in addition, either the starting snapshot equals that stored end or `mayStandStill` holds on a fresh observation. The field has to be cleared in `Clear_GameMat`. It probably also belongs in the kept-duel snapshot so that a reloaded game remembers a quiet round, and that code still needs a look.

I also want placements and attacks judged together, since a monster placed now can attack in the same turn. The greedy `Challenger` methods cannot see that. I will move the choice to a `TurnPlanner`, which returns a `TurnPlan` of placements and attacks for a given `Phase` and `mustAct`. It averages over sampled worlds for the hidden cards, seeded from a hash of the position so that the same position always gives the same answer. `think` now hands the raw `Observation` to the lambda. Mass magic still builds a `Challenger` for `umbralPit` and `twinFang`.

Attacks are replanned one at a time with `Phase::Attacking` and the `fought` array, because a battle can reveal a face-down monster and change the rest of the plan. I run only the first attack of each plan. The `switchFirst` flag goes away. Instead I turn the monster face up when its picture on the mat is still face down. The forced attack applies only if `mustAct` holds and the plan placed no monster, since a placement already changes the mat. After the first attack `mustAct` drops.

At the deal, magic is still placed. Monsters, however, are fielded only when the deal button's caption is not `turn::kYourTurn`, meaning the first deal of a game, which the human answers. Otherwise they wait for the computer's following turn, where they can attack at once.

The test should set up a human Titan and a computer hand holding only a weak Moth, then run turns and check how many computer monsters are fielded after each one. With a single human monster the Moth stays in hand on the first turn and appears on the second, after a quiet round. With a full human row it appears on the first turn. The `decisions` helper should read placements and attacks from the plan.